When a work folder for roster export or import cannot be created or emptied, the user is told about it from every call site separately. Each caller formats and shows the error itself, which duplicates code. The goal is a single, consistent place where this failure reaches the user, so that callers only need to bail out.

Today RosterPackage::Export and Import construct a WorkFolder, and when ready() is false they pass work.error() to MessageService::current().error() before returning false. PackageExchange does the same through tellError in exportTable, UnloadUnit, ImportTable and LoadUnit. WorkFolder's ready() is now documented to mean the user has already been told why, and error() goes away. These roster call sites therefore have to drop their own report, both because the report would now appear twice and because error() no longer exists to call. What is left is a plain early return of false.

I keep the lzh::ExtractArchive check in Import as it stands. Whether the archiver tells the user about a failed extraction still needs a look. A test should pin down that a folder failure produces exactly one message and that Export and Import both return false.